The kill-and-rerun download test runs every kill point only against a POP3 server that does not announce PIPELINING. The client is getting a pipelined retrieval path that sends many RETR commands ahead of their answers and holds answers read early. A crash in the middle of that conversation, followed by a rerun, must still leave each message in the Inbox exactly once, nothing on the server, and an index that opens whole. The test should cover both server kinds.

Right now the test walks kKillPoints once. For each point it builds a PopMailboxServer, sets Hold on the point's verb and occurrence, kills the transfer_worker process there, and then runs it again to the end. The server never lists PIPELINING, so the client only ever sends one command at a time. With pipelining, several RETR commands are in flight, answers are read before GetMail asks for them, and DELE and QUIT go out behind the queued RETRs. A kill while the server is held on, say, the third RETR or a DELE therefore catches the client in a different state. Messages may be read ahead but not yet stored, or stored but not yet marked for deletion. The idempotence guarantee has to hold there as well.

I run every kill point twice, first without PIPELINING and then with it, rather than copying the loop. I gather the pairs into a list first and keep one running caseNumber across both passes, so every case still gets its own temp folder. Pipelined runs get ", pipelined" appended to the SCOPED_TRACE context so a failure names its mode. The server only needs AnnouncePipelining called before Hold. That method probably has to be added to PopMailboxServer so that its CAPA answer lists PIPELINING and it accepts commands ahead of answers; this needs a check. I will also confirm that Hold still stops at the right occurrence when RETRs arrive in a batch, and I need std::pair from utility.